The split-equally operation runs its body in its own way. It returns a split-specific result struct, and it takes a raw stop flag, a progress callback and an optional file-calls pointer. Meanwhile the extract operations are moving to a common outcome model driven by an operation context. Splitting should report through that same model. Cancellation, failure text and the list of parts written should reach the completion the same way as for the other operations. Progress should be posted as percentages. That keeps worker-slot operations consistent and testable through one harness.

Today `RunSplitEqually` takes several separate inputs. It gets the protected paths, a `replaceNullsWith` value, an `std::atomic<bool>` stop flag, a `std::function` progress callback that reports parts done out of the total, and optional `platform::ReplacingFileCalls`. It returns a `SplitRunResult` holding an `ExtractStatus`, a message and the part paths. Its row copier builds its own row source from the doc and the replacement value. That copier now takes a `RowSource` it is handed, reads the stop through an `OperationContext`, and returns an `Outcome`. The split body has to follow it, or it cannot call the copier at all.

I'll replace the entry point with `SplitEquallyRun(info, doc, rows, context)`, which returns an `Outcome`. The context supplies the stop, the protected paths, `FileCalls()` and progress, so the separate parameters go away. The caller supplies a `RowSource` on the doc, so the null replacement becomes the row source's concern rather than a split argument. The part paths move into a `SplitReport` carried on the outcome. That is the same report the UI completion already receives, so `SplitRunResult` can be deleted. The `<atomic>` and `<functional>` includes go, and `operation_launcher.h` comes in.

Edge cases still matter. The protected-path check has to run before any part is opened, so one refused path fails the run with nothing written. The report must list every part put in place even after a failure or a cancel, so cleanup and the UI know what exists. Progress counts parts when splitting by rows and rows per pass when splitting by columns. Tests should run the body on the calling thread through a standalone context. They should pin the status, the message and the part paths taken from the report. For a by-rows split into four parts, the posted percents should be 0, 25, 50, 75, 100.